When a GEDCOM import reports a problem with a family's members, such as a missing person, a person who already has parents from another family, or the line later kept as the source of a parent link, it always names the FAM record's own line. In large families that points nowhere useful. Each message should name the HUSB, WIFE or CHIL reference it concerns, including for families rebuilt from the persons' FAMS/FAMC links. Separately, header values (source NAME and VERS, DEST, FILE) broken over continuation lines are cut short and their continuation lines get reported as unsupported. They should be read whole.

In `parseHeaderLine`, the source NAME and VERS, DEST and FILE are all read with `trimmed(value)`. DEST and FILE then pass every subordinate line to `unsupported`. A value split over CONC/CONT lines is therefore truncated, and its continuation shows up as a warning. The parser already has `continuedValue` for this, so I use it for those four tags and drop the `unsupported` loops on DEST and FILE. Whether `continuedValue` still flags subordinates that are not continuations needs a quick check. For VERS I read the value once into a local and use it both for the display line and for `ourVersion_`. That needs braces around the case body.

The larger issue is in linking. `GFamily` keeps only `line`, the FAM record. `linkImportedFamilies` passes `f.line` to `find` for the husband, the wife and every child, and logs "už má rodiče z jiné rodiny" against it. It also stores `f.line` into `ParentLine` as the provenance of each father and mother link. All of these concern one specific reference, so the reference's own line is what the user needs. I add `husbandLine`, `wifeLine` and a `childLines` vector parallel to `children`. Keeping the lines in a separate vector avoids changing the type of `children`, which other code may iterate as plain strings. The cost is that the two vectors have to stay in step.

In `parseFamily` I record the line only when the reference is actually accepted. If a second HUSB is skipped, `husbandLine` stays on the first one, which matches `slot`. CHIL pushes its line in the same branch that pushes the id. `rebuildMissingFamilies` also fills `children`, so it must push `link->line` alongside each child. Otherwise `f.childLines[i]` would read past the end during linking. For the spouse links there, I assign the line to `husbandLine` or `wifeLine` by comparing the person with the spouse chosen as husband, the same `firstIsWife` choice that sets `f.husband`. I should grep for any other place that appends to `children` and keep it parallel too.

On the linking side, the loop switches to indexes so it can pair each child with its line. The line goes into the "other family" error and into `ParentLine`. The self-partner refusal still logs `f.line`, since it concerns the family as a whole. An absent husband or wife keeps its line at 0; with an empty id, `find` probably returns null without logging, but that is worth confirming.

Tests should cover a few cases. A FAM with a CHIL pointing to a missing person should report the CHIL line. A child already parented elsewhere should be logged at its CHIL line. For a family rebuilt from FAMS/FAMC links, each member's line should be the individual's link line, with husband and wife correctly distinguished by sex. A duplicate HUSB should keep the first line. A header with DEST, FILE or VERS continued over CONC should import the full text and produce no unsupported-tag warning.